Two of the printed-page tests, the figure-report section-data frame check and the text-report table frame check, each repeat the same setup. For every design code they open the "rectangular_column" example, convert it to that code, and mesh it with the same settings. This duplication makes it easy for the two tests to drift apart, and a new per-code test would have to copy it a third time. The setup should be written once in the test file and shared. Both tests must still check every code they cover today.

Both tests loop over HkCop2013, Ec2 and Aci318 under a SCOPED_TRACE. Inside the loop each one calls test::openedExample("rectangular_column"), asserts that convertSectionCode(m, code).ok holds, and calls test::meshWith with npm 6 and nmm 8. The file already has meshedExample(), which does the open-and-mesh with the same settings but skips the conversion. I'll add a sibling next to it that takes a CodeId and returns the converted, meshed model.

I could instead give the shared qav::test::meshedExample a code parameter. That would mean changing a helper in another file that other tests probably call, just for two call sites here, so a local helper is the smaller step. One catch: gtest's ASSERT_* macros only work in functions returning void, so the helper can't use ASSERT_TRUE. I'll use EXPECT_TRUE and stream codeName(code) into the message, so a failure still names the code.

That changes failure behaviour. A failed conversion now records a failure but doesn't stop that loop iteration. The test goes on with a model that wasn't converted and may add follow-on failures. The first failure still points at the conversion, so I accept that. The helper is called inside the SCOPED_TRACE scope, so the trace still appears. What callers do after setup, such as the force CSV import in the figure test, stays as it is. Afterwards both tests should still cover the same three codes and pass exactly as before. The only difference is that a conversion failure no longer ends the whole test early and skips the remaining codes.